The sidebar tree cannot be used for drag and drop. Today I can't drag a sidebar folder into another folder to reorganize it. I can't drop a web link from a browser to keep it as a bookmark. I can't drop files from elsewhere onto a sidebar folder to move them there. Rows also don't repaint when a node's title, URL or missing-folder state changes, unless the tree is rebuilt. I want sidebar rows to be draggable and droppable, with the sidebar controller deciding what is allowed, and I want the views to refresh when node state changes.

Right now SidebarTreeModel only reports rows, data and flags. Its flags give Enabled and Selectable, plus ItemNeverHasChildren for leaves. It has no drag or drop flags, no mime types and no drop entry points, so Qt's item views will refuse any drag. The rules for what may be dropped are controller policy, not model logic: moving a folder needs questions and disk work, and links turn into bookmark leaves. The model itself doesn't know about the file-operations layer or sheets. So I give it a small abstract SidebarDropHandler interface. The model turns QModelIndex values into IndexPaths and asks the handler to build drag data, to judge a drop and to accept it. With no handler set, nothing is dragged and nothing is dropped. I prefer this to having the model call the controller directly, because it keeps the model header free of the controller's dependencies, and the controller only has to forward-declare the handler.

The drop target needs to be expressed carefully. Qt passes a parent index and a row. An invalid parent means the blank area or the gaps between top-level rows, so I map that to an empty optional. The row stays as the child index, where -1 means the drop lands on the item itself. Acceptance returns true when the drop is taken, even if the real work runs later after a sheet is answered. Drag actions are Move only. Drop actions are Move or Copy, since external files and links arrive as copies. The mime types are a private sidebar-node type, text/x-moz-url and text/uri-list. I expose the private type as a static so the handler uses the same string. mimeData should skip invalid indexes and return nullptr when no row is left.

I also need nodeChanged, which emits dataChanged for one node's index if it has one. And I need reloadData, which walks the whole tree and emits dataChanged for every level, so missing folders repaint. Tests should check that there is no drag or drop without a handler, that the optional item and the child index reach the handler as described, and that dataChanged fires for nested rows.